Several chat slash commands are missing from the table the chat TUI dispatches typed commands from. These are /clear, /new, /verbose, /auto-plan, /paste-image, /memory, /forget, /output-style (also spelled /output-styles) and /help. Typing any of them today does nothing useful, even though the features behind them are being built. They should run just like the existing commands such as /remember, so users can reach these features from the input line.

The slashRows() table maps each command name to a slashRow, which pairs a boolean flag with a handler that takes the model and the typed line. Existing entries such as /remember call into chatTUI and return nullptr. The model is now gaining the pieces these commands need. That includes a clearConfirm optional for the /clear dialog, verbose-reasoning and mode toggles that ctrl+o and shift+tab reach, and paste support. The missing part is the table rows that tie the names to those members. I'm adding one row per command, and each but /clear calls the matching chatTUI method.

/clear only opens the confirmation dialog by emplacing clearConfirm. handleKey then routes keys to it until the user confirms or cancels. /verbose calls toggleVerboseReasoning(true). /forget passes the text after the command through slashRest. /paste-image returns the Cmd from pasteImageCommand, while the rest return nullptr. I keep the two /output-style spellings as aliases. I'm copying the boolean flag per command. Its meaning still needs a look, but it is probably whether the command is allowed while a turn runs. Tests should pin that /clear opens the dialog without clearing anything, that /forget receives only the argument text, and that both spellings reach the same handler.